The File menu already lists Print Setup, Print Preview and Print, but printing from the tessellation view does nothing useful. There is also no way to set the page layout. Users want to print what they have made: the face drawing and the composed picture on one page, inside the margins, with a footer line. They also want a Page Layout entry in the File menu. The print commands should be greyed out when there is nothing to print, so users are not offered an empty page. Ctrl+P should print as well.

At present the view's message map routes file, edit and menu-state commands, but nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_CMD_PRINT. OnDraw always draws the screen: it selects the palette, reads the client rect and paints the ground colour around the picture. For a printer DC, client coordinates and the screen layout are the wrong basis. The header also still says printing "adds its own file", so that piece was planned and not yet written.

I want to reuse the framework. The print, direct-print and ID_CMD_PRINT commands go to CView::OnFilePrint, and preview goes to CView::OnFilePrintPreview. The framework then calls OnPreparePrinting and OnDraw. I won't write a second rendering path; OnDraw will branch on dc->IsPrinting(). In that case it calls DrawPrintedPage, restores the old palette and returns before the client rect is read, though RefreshButtonsByState has already run. The palette has to be restored on that early return as well, or the printer DC keeps our palette selected. Page layout is a separate command, ID_PAGE_SETUP handled by OnPageSetup, and it probably uses the page layout dialog the header now includes. OnPreparePrinting sets the page count. ID_FILE_PRINT_SETUP stays with the framework, but it gets an update handler like the other print commands. I put the printing code in tessel_view_print.cpp, declare the new members in the header, drop the include of pending_dialogs.h there, and add the menu item above Print Setup.

DrawPrintedPage draws only what exists, so a face without a composed picture still prints. OnUpdatePrint should disable the print commands when there is neither. Tests should check three things: printing and preview never touch the client rect path; the commands are greyed out with nothing loaded; and a page with only the face still prints the footer.